The window tests and the window benchmark reach straight into the Qt window's member widgets: labelInfo, buttonKopieren, textDateigröße and the rest. They also set up the application by hand, with its name and German translations. The window therefore cannot keep its controls to itself, move into its own namespace, or share its start-up with the real program without breaking the tests. The tests should check the window from the outside, finding each control by its object name as a user's tool would. They should pin the layout to exact pixels and set the application up exactly as the program does.

Today the test fixture holds a Form1 and uses its public widget pointers everywhere. It clicks form.buttonKopieren, reads form.labelInfo in the PaintWatcher, types into form.textDateigröße, and compares form.buttonEnde with the focus widget. Even the check that a child is findable by its name compares findChild with the member pointer. The benchmark does the same with labelBeschreibung, textDateigröße and buttonKopieren. main sets the application name to "Palvo" and calls installGermanTranslations itself. All of this ties the tests to the class's public surface and to headers under window/. The window is moving to qtwindow::Form1, and its labelInfo is now only touched inside its own methods, such as showProgressText. So the tests have to stop depending on those members.

I'll add one small template, control<T>(form, name). It calls findChild with the UTF-8 name and records an EXPECT_NE on null with the name, so a renamed control shows up as a clear failure that names it, though the caller then dereferences the null pointer and crashes. On top of it go a few helpers for the controls used often: sizeField, progressLine, copyButton and endButton. Rarer ones like labelBeschreibung, labelDateigröße and Label1 stay as direct control<QLabel> calls. The cmdStandarddialog check shrinks to control<QFileDialog> finding it. Names with umlauts, like "textDateigröße", must go through fromUtf8, which the helper does. I'm not making the members public again or adding accessors. Either would keep the tests welded to one class layout. The object names are also what accessibility tools see, so they are what we actually promise.

The layout check used to turn twips into pixels from logicalDpiX. That passes at any DPI while hiding rounding. I'd rather ASSERT that the offscreen platform reports 96, where a pixel is 15 twips, and then state the sizes outright. The form is 358×262, Kopieren 8,188,217,33, Ende 240,188,73,33, and the size field 144,112,57,21. I'm also adding the progress line at 8,152,305,25, which was not checked before. If the DPI is ever different, the assert stops the test at once instead of producing a cascade of geometry mismatches.

In the key test, the trace now uses plain names: "Return", "Enter on the keypad" and "Space". Keypad Enter is otherwise easy to confuse with Return in a failure message. The skip for Space in the size field compares against sizeField(form). The second window there gets its Ende button through the same helper, which shows that the helpers work on any Form1, not only the fixture's.

main calls qtwindow::setUpApplication so the test application gets the same name and translations as the real program. Otherwise the German file dialog test could pass against a set-up that the program no longer uses. Includes become "Application.h" and "Form1.h", with a using declaration for qtwindow::Form1. The benchmark also needs to stop using ModalAnswerer. Instead, a QTimer polls activeModalWidget for a QFileDialog, selects the file, and queues accept. It counts dialogs and fails if there was not exactly one or a modal is still open. That benchmark needs QTimer and QFileDialog included explicitly.

The behaviour the tests pin down stays as it is: the texts, the tab order, focus on Ende, the colours, the progress line being empty after a job, and the cursor back to an arrow. What is new is that every one of those checks goes through object names, plus the exact pixel layout including the progress line.